The journal's `Mutates` check reports a request's own table-check calls (`NewCheck`, `SetCheckDouble`, `SetCheckInteger`, `SetCheckComponent`) as changes to stored data, because they begin with "New" or "Set". These calls store nothing. They should be treated like the request's own row filter, so that the journal does not flag them as mutations.

Today `Mutates` takes the operation name before the parenthesis. It returns false for anything in `kRequestOwn`: the row filter setters, the editor's buffered `SetValue*` calls and `SetRecalcCoords`. It returns true for the three row-change calls. For everything else it returns true if the call starts with "Set" or "New", or if it is listed in `kMutating`. The table-check calls fall through to that prefix rule. So `NewCheck` and its setters count as mutating even though they only configure the request, just as the filter calls do.

I will add a separate `kCheckOwn` list next to `kRequestOwn` and test it before the prefix rule. A separate list keeps the check family distinct from the filter family. Matching is on the bare name, so argument-bearing entries such as "SetCheckInteger(5)" are still excluded. The doc comment on `Mutates` in the header needs the same exception. Tests should pin each of the four check calls to false, with and without arguments. They should also show that an ordinary "Set…" call is still true.